The web export should gain an arrival (Einlauf) list per race and an overall standings list showing each race's points. The points formatting for race columns and totals currently lives only inside the printed-output code. The web lists must format these values exactly as the printed and CSV standings do, so both stay consistent.

Today the printed output code has two file-local helpers, anteilText and punkteText. The first renders one race column of the detailed standings as "-" for a race not run, the result code for OhnePunkte, the points when counted, and "(points)" when struck or without scoring. The second shows "---" when a row is below the minimum and the total otherwise. The detailed print, its CSV and the Auskunft screen use them. The new web lists need the same texts, and copying the switch would let the two drift apart.

So I am moving both helpers, renamed anteiltext and punktetext, next to wertungstext in the scoring code that already defines Laufanteil. They get header declarations that document the conventions. The behaviour stays the same, including the empty-string fallback after the switch. The old definitions have to go, and all their call sites need renaming. The web code then needs the listenwerte header. A test should pin each Wertung case and the "---" case below the minimum.